When a training call checks whether any runner of an algorithm's sessions is gone, it looks up each session's runner count in a second module-level map. That map duplicates the count already stored with the open session, and it is probably never emptied. On every training call it is also copied and searched again for each session, before and after the iteration. A session it does not know is silently skipped. I want the check to use the runner count recorded when the session was opened, with a single record of the sessions. Training should still stop with an error as soon as a runner is gone.

Today `keep_session` records a session in two places. `_OPEN_SESSIONS` gets a `VelmoranConfig` holding server_url, api_key and `kSessionRunners`. `_SESSION_RUNNERS` gets the bare runner count. The wrapped `train` installed by `track_algorithm` calls `raise_if_runners_gone(ids)` up to twice per call: before the iteration, and then after an ordinary failure or after success. Each call rebuilds a dict from `_SESSION_RUNNERS` for every session and calls `get`. If a session has no entry, it is skipped, and then no runner of it is ever checked.

The cause is duplicated state. The count does not change once the session is opened, so there is no reason to look it up live on every iteration, or to keep a second map for it. `_SESSION_RUNNERS` has no release path of its own here, so it probably only grows. I could make `raise_if_runners_gone` read `kSessionRunners` out of `_OPEN_SESSIONS` on each call. That would break once a session is released and dropped from `_OPEN_SESSIONS` while the algorithm object still exists. The lookup would then fail or silently skip, which is worse than today.

So I resolve the counts once, in `track_algorithm`, while every session is still open. For each id I read its entry from `_OPEN_SESSIONS`, take `kSessionRunners` as a long, and pair it with the session object in a small struct. The `train` wrapper captures that vector instead of `ids`, and `raise_if_runners_gone` takes the vector and iterates it directly. `gone_reason` then gets the owned session object without the borrow. The `stop` wrapper still needs `ids` and keeps capturing it. With this in place, `_SESSION_RUNNERS` goes away: I drop both the assignment in `keep_session` and its initialisation in `bind_sessions`. I also need to check that nothing else in the project reads it.

There is one behavioural edge. Before, a session missing from the runner map was skipped. Now, indexing `_OPEN_SESSIONS` for a session that is not there raises at tracking time rather than passing unnoticed. That is acceptable if `track_algorithm` is only ever given sessions that `keep_session` has just stored, which seems to be the case but is worth confirming at the callers. An empty session list gives an empty vector, and the check does nothing. A session opened with zero runners loops zero times, as before.

Tests should pin down several things. A tracked algorithm whose runner is reported gone raises before training, after an ordinary exception from the iteration, and after a successful iteration. Releasing a session from `_OPEN_SESSIONS` after tracking does not change the runner count the check uses. The module no longer exposes `_SESSION_RUNNERS`, and opening and tracking several sessions leaves only `_OPEN_SESSIONS` holding them.